When the application runs its scripted `--walk` session, the process always exits with status 0, even when a step fails. Scripts and CI that run the walk cannot detect failures. The walk should exit with status 1 when any step fails.

Today `main` builds a `dialog::QtHost`. With `--walk` it calls `StartWalk(&host, walk)`. It then constructs `CLumoraApp`, runs `InitInstance`, and returns a hard-coded 0. The walk prints each step and saves a screenshot, but it has no way to report back to `main`, so a failed step never reaches the exit code. The cleanest fix is a local `int status = 0` in `main`, with its address passed to `StartWalk`. The walk can then set it to 1 when a step fails, and `main` returns it after `InitInstance`. A global flag or a direct `exit(1)` from inside the walk would also work. A global is harder to follow, and exiting from inside the walk could skip the screenshot.

`StartWalk` itself probably has to change as well. Its signature needs the extra pointer, and each failing step has to write 1 through it. Its timers must finish before `InitInstance` returns, and the pointer must stay valid until then. That holds because `status` lives for the whole of `main`. The `--connect` path and plain runs keep returning 0. A test should run `--walk` with a forced step failure and expect exit code 1, and a clean walk should still exit 0.